The startup firmware version check asks the update server for its version answer, and nothing bounds that request. The check needs its own timeout, so a slow server fails promptly. It also needs a cap on how much of the answer it reads: 64 KiB. When either limit is hit, the user should see the usual "获取服务器版本失败" force box with a plain reason, either that the answer is too long or that the request to the URL timed out after a stated number of milliseconds. A well-formed answer exactly at the cap must still be accepted.

The version check currently fetches /fw_version and parses whatever comes back. I need to confirm in the code, but as far as I can tell the body is read without a size limit and the request has no timeout of its own. A misbehaving server could then keep the check waiting, or hand it an arbitrarily large body. I want a fixed cap of 64 × 1024 bytes. Exactly that many bytes is fine and one byte more fails with "服务器应答过长 (超过 65536 字节)". I also want a request timeout that lives in UpdatesTimings next to the other update timings, so tests can shorten it. On timeout the reason is "请求 <url> 超时 (<n> ms)".

I will request the answer with accept-encoding set to identity rather than letting the network layer negotiate compression. With a compressed body, a count of the bytes handed to the application would not match the bytes that crossed the wire, and a small compressed reply could expand far past the cap. Asking for the body unpacked keeps the count honest. Either failure must come out as the existing force box, not a new dialog. The check must still make exactly one request, with no retry after a timeout or an oversized answer.

The test should be a single parameterised case over the version check. One body is padded with spaces to exactly 65536 bytes and should reach the normal "update available" comparison. One body is a byte over and should give the too-long reason. One normal-sized answer is delayed by one second against a 300 ms timeout and should give the timeout reason with the real URL substituted. In every case the check ends idle, /fw_version is requested once, and the request carries "identity".